When a spreadsheet package is rewritten, the writer looks up the styles part and the calculation chain through the workbook's edited relationships rather than the ones the package shipped with. If those relationships were changed during the edit, styles can be missed or a stale calcChain left behind. Both lookups should find the parts that actually exist in the input package.

In PackageWriter, both the stylesheet lookup and the calcChain cleanup call rels.current().firstOfKind(...). The current set is the relationships as they stand after this write's edits. The styles part I parse and the chain part I drop are parts that already exist in package_. If an edit has removed, replaced or renumbered those relationships, current() can return null or a different target. Then StyleSheet falls back to the non-parsed path, or the real calcChain survives alongside rewritten formulas. That is the situation the comment says must not happen. Switching both calls to rels.original() ties the lookups to what the input package really contains. The existing package_.has check on the styles part still guards against a dangling target.

I should check whether anything later emits a styles relationship into current() that must stay consistent with the part found here. A test should edit the relationships so that the styles and calcChain entries differ from the original ones. It should then confirm that the original styles part is parsed. It should also confirm that, when formulas are rewritten, the calcChain part is dropped from the package and from the content types.